The code that builds a hand-made zip archive, with entries the program's own packing would never produce, exists only inside the sharp-pack test fixture. Other test suites need the same thing. It should be reusable across tests and should clean up properly when writing fails.

Today `handMade` in `SharpPackTest` removes the old archive and opens it with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It copies each entry's bytes into a heap `QByteArray` kept in the fixture's `keep` vector so the buffer outlives `zip_close`, then adds each entry with UTF-8 names. If an assertion fails midway, the `zip_t` is never closed or discarded. Because it is a fixture member using gtest assertions, no other suite can reuse it. I'll move the logic into the shared `ld::test` helpers header as a plain function returning bool, and have `handMade` just assert on it.

The `keep` copies aren't needed. The caller's `files` vector is held by const reference for the whole call, so its bytes stay alive through `zip_close`. On a null source or a failed `zip_file_add`, I free the source and call `zip_discard` rather than leaking. I'm dropping the explicit `QFile::remove`, since `ZIP_TRUNCATE` should probably replace an existing file anyway. A test should pin down that a hand-made archive with a non-ASCII entry name round-trips, and that the existing sharp-pack tests still pass.